When a user types over a field that a calculation filled in, the result is forgotten. The report then prints whatever the field now holds as if it were a computed value. It should instead refuse to print that field and ask the user to recalculate. If the user restores the value the calculation left, the field should print normally again. Otherwise a report can show hand-typed numbers as computed results.

Today `forget` resets an entry to NotComputed. After that, `leftOutput` treats the key like one that was never computed: it returns typedOver false and the printed text of the value now in the field. Nothing records that the key once held a result that the user overwrote. `leftOutput` sees a plain NotComputed state, so it cannot tell "never computed" apart from "computed, then typed over". I add a `typedOver` flag to `Entry`. A new `forgetTypedOver` calls `forget` and then sets the flag if the key was computed, or was already marked typed over. The second case keeps the flag across repeated edits.

`forget` itself and `run` both clear the flag, so a fresh start or a recompute drops the refusal. In `leftOutput`, a NotComputed entry that is flagged and whose current value differs from the stored output value reports typedOver. If the value matches the stored one, it prints as before. The key being defined and the output being recorded still guard this path.

The edit handler in the other window should call the new function instead of `forget`. Tests should pin three things: typing a different value makes the report refuse; typing the old value back prints it; and recomputing, or forgetting for a new start, clears the flag.